Every test fixture resets process-wide engine state by hand. Each one carries its own copy of step rings, the run observer and the unicast, target-OS and update-complete globals, and the copies have drifted: some set unicast to 1, some to 0, and some skip fields. Tests should start from one consistent reset, so that state from one test cannot leak into the next.

Today this TUI fixture calls ResetStepRings and TheRunObserver().Reset(), then zeroes g_bUnicast, g_nTargetOs and g_bUpdateComplete. The window test does the same in one line. The CLI runner test sets unicast to 1. EngineRig::ResetProcessState goes further and also clears the password, the modem address, the modem info fields and the macro strings, and detaches the listener. The server fixtures reset nothing of this kind. Each new global means editing every fixture, and some will be missed. I want one routine that owns the whole reset, in a sequencer-level header, and every fixture calls it. This fixture then includes that header in place of step_ring.h.

The shared reset does not have to match every old default. EngineRig re-sets g_bUnicast = 1 after calling it, because that is how the upgrade page leaves unicast when it opens. Its header comment says the reset leaves an earlier completion report on record, so g_bUpdateComplete may no longer start at 0. The hostile-modem test that depends on no report being on record now clears g_bUpdateComplete itself. This fixture used to zero all three globals, so I still need to check whether any TUI test relied on that. A test should pin the values after the reset, and should show that a flag set by one test is cleared before the next.